Table cursors can only move in record-number order, and the only thing that hides a record is deletion. Moves should also follow an index order and skip records that fail the cursor's filters. Without that, index-ordered and filtered navigation through the engine cannot work.

Today RecordOrder::ReadBatch takes only the record number `from`, a direction, includeDeleted, a limit and the batch it fills. That is enough for NaturalOrder, which hands everything to the store. An order by key cannot place a record by its number alone, though. It needs the record's key, and so it needs the record's decrypted image. The cursor usually already holds that image when it moves, so I pass it in as a nullable pointer next to `from`. The order should not have to read the record and decrypt it again. NaturalOrder ignores the argument. I would rather widen the pure virtual than add an overload, so that every order has to decide what to do with the image.

The second need is invalidation. The cursor keeps a read-ahead batch and checks it against WriteGeneration and FileStamp. An index order can also change which records it holds without any table write, for example when an index gets a new scope. So I am adding a virtual Changes() counter that defaults to 0, which keeps natural order untouched. A batch read under one value must not be continued under another. Tests should cover skipping through an index order both with and without the image, and check that a batch is dropped after the index scope changes.